The check that decides whether a finished result may be kept has gaps. For an image attachment it accepts any result whose page count matches and whose pages carry pictures, even when the result has no text at all, so an unsearchable PDF can count as done. It also reopens a PDF attachment that the row walk has already inspected, and it decides by itself whether a file is TIFF or fax, which can drift from the row walk's own decision. While it reads PDFs, the progress display stops responding. The result check should use the row's already-known facts, keep the display alive, and reject image results without text.

Today `CheckResult` gets the result path, the attachment path and the upper-case queue type. It inspects the result in isolation, confirms with `pdf::IsResultFor` that the result was made for this attachment, and then, for the PDF group, runs `InspectPdfIsolated` a second time on the attachment to learn its page count and which pages are blank. `AttachmentPageCount` groups the type with `GroupOfType` and finds TIFF or fax through its own `IsFaxOrTiff` rule, looking at both the type and the file's extension. Each page of the result must carry an image. Only for a PDF attachment may a page instead draw something, or stay empty when the attachment's page is blank. Nothing checks that the result has text.

That gives three problems. An image result whose pictures are right but whose text layer is missing passes as good. The attachment is inspected again even though the row walk probably already has its facts, and the row walk and the result check could disagree about the type group or about whether the file has frames. And `InspectPdfIsolated` runs without pumping messages, so the display stalls while it waits.

I will change the signature to take a `RowFacts` (attachment path, `group`, optional `pdf` facts, `framed`) plus a `pumpMessages` callback, and pass that callback to every isolated read. `AttachmentPageCount` then reads the count from `facts.pdf` for PDFs, uses `image::RasterFile(...).frameCount()` only when `facts.framed` is set, and returns 1 for any other image. A count below 1 still means "cannot be counted". Because the attachment is no longer read here, its `PdfBreaksLimit` path goes away; that limit must now be handled wherever the row facts are built, which I need to check. The loop over the result's pages becomes `PageWithoutPicture`, with the same rule and the same message, returning "" when every page is fine.

Then, only when no problem has been found and the group is `TypeGroup::Image`, I call `IsPDFSearchable(resultPath, pumpMessages)`. A false answer becomes "the result carries no text". A `PdfBreaksLimit` becomes a problem, since it is the document's fault. Any other exception goes to `machineFault` and is not blamed on the row. PDF attachments skip this check, probably because their own pages may legitimately hold no text. I would rather do the text check here than keep a separate call in the row walk, so that every result is judged in one place. The row walk's includes suggest the old `modPDFSearchable` use moves out of it, but I still need to confirm that nothing else still calls that check.

Other work follows. `GroupOfType` and `DestinationPath` leave `LoopRules`, so the header include here goes away, as does the `HandOff` include that only `UpperExtension` needed. Every caller of `CheckResult` must build a `RowFacts` and supply a pump callback. The framing decision that `IsFaxOrTiff` used to make must now live where `framed` is set. Whoever builds the facts must keep the old rule of checking both the row's type and the extension, because the pipeline picks its splitter by extension.

Tests should pin these cases down. An image result with a picture on every page but no text fails with "the result carries no text". A PDF-group result is never text-checked. A non-limit exception from the text check sets `machineFault` and leaves `problem` empty, while `PdfBreaksLimit` sets `problem`. The text check is skipped once a page-count or picture problem is found. A framed attachment with zero frames reports that its pages cannot be counted. A blank page in a PDF attachment may stay blank in the result. Finally, `pumpMessages` is actually invoked while the result is being inspected.